Several fuzz harnesses each carry their own copy of the loop that turns raw bytes into UTF-16LE code units, and the copies must stay in step with how the data files are read. Each harness should decode bytes the same way, from one shared place.

This harness has a file-local Units helper that pairs bytes into char16_t, low byte first, and drops a trailing odd byte. It uses it to build the schedule text passed to ChangeSchedule. Other harnesses repeat the same loop. One writes it inline over the raw data, another inside its own Units wrapper around FuzzedDataProvider. Having copies makes it easy for one to drift, for example in the unsigned-char casts or the odd-byte rule, without anyone noticing. I am putting one inline LittleEndianUnits in the shared fuzz header next to MemoryPlatform. It takes a string_view, so both std::string items and raw buffers work, and it reserves half the byte count.

Here I delete the local Units and call the shared helper on input.items[0]. The behaviour should stay the same. A byte of 0x80 or above must still give the correct unit, which is why the unsigned-char casts stay. An odd final byte is still dropped, and empty input still gives an empty string. A small test of the helper should pin down the byte order, the high-byte case and odd-length inputs.